Picking an order from the command line by order number alone always takes the first "Orders" row with that number. When an order has several parts, or both a quote and a job row, the user cannot choose which row is priced. The row written during the run may then differ from the row the engine prices. The command line should be able to name the part and whether the quote or the job row is meant.

Today selectOrder takes only the database file and the order number. It returns the first row of "Orders" whose "OrderNo" matches, which is what the window does. For orders with several parts, or with both a "Q" and a "J" row, that first row is probably not always the one the engine keys on. The run then writes one row while the engine prices another. I will add an overload that takes a filter with an optional part number and an optional quote-or-job choice. The existing two-argument form forwards an empty filter, so the window keeps its behaviour. The bindery rows still belong to the order number. I prefer this to changing the single signature, because that would force every caller to change.

The edge cases are these. A wanted part number must not match a null "PartNo". QuoteOrJob::Unset counts as no filter. When nothing fits, the result is an empty optional. The command-line parsing that builds the filter still needs a look. Tests should pin down four things: a part filter picks the right row, a "Q" or "J" filter picks the right row, a null PartNo is skipped, and an empty filter matches the old selection.